When a route word isn't an airfield code, the route field quietly takes the best name match, or just reports "No airfield found". The user can't see how each word was read and can't pick another candidate. The route should show each reading and let the user click a different airfield. A half-typed last word shouldn't be committed too early.

Today planRoute takes no arguments. It sends the route text to the worker on every textChanged. The worker splits the text into words and resolves each non-code word to find's single best hit. Besides the text and the route, the resulting RoutePlan only carries a list of unknown words. The header declares planRoute() and nothing remembers the plan once it is drawn, so a link in the legs label would have nothing to act on. I'll give planRoute a typed flag. textChanged passes false, so the last word may still be mid-typing. returnPressed and the initial load pass true. I'll also add a chooseStop slot and keep the last shown plan in plan_.

chooseStop reads a link with three colon-separated parts: the scheme, a stop index and a code. It has to reject a link with the wrong shape or a bad number. It also has to check the index against plan_->reading.stops.size() before it rewrites the route text. The legs label needs link interaction turned on, and showRoute has to set plan_. Tests should check that clicking a candidate link replaces the right stop and that typing stays tentative until Enter.